In the test where standard output is broken (full device, closed, broken pipe), each case's argument list leaves out the `--file` option, and the loop quietly prepends it before running. The table therefore does not show the command that actually runs. Worse, the failure message reads the first and second arguments of each case. Several cases have only one argument (`--help`, `revision`, `--version`), so a failing check would read past the end of the list. I want each case to spell out its full command line, and a failure to name the case without going out of range.

Today the table in `StandardStreamsAsAScriptWiresThem` holds each case's arguments without the data file. The loop copies `c.args` into a local vector, inserts `"--file=" + file_` at the front, and passes that copy to `run` along with the sink and shell. The streamed failure message uses `c.args[0]` and `c.args[1]` from the unmodified table entry. For `{"--help"}`, `{"revision"}` and `{"--version"}` that second index is out of range. Because the message is built only when the expectation fails, this is latent, but a real regression in any of those cases would turn a clear failure into undefined behaviour.

I'd rather have the table show exactly what is run than keep the hidden prepend and patch only the index. So I put `"--file=" + file_` as the first element of every case and pass `c.args` straight to `run`, which removes the copy-and-insert step. With the file option always first, every entry has at least two elements. The label can then be `c.args[1]`, the first real argument, together with `c.args.back()`, the last one. For a single-command case like `--help`, both name the same word, which is harmless. For `search 5 brest` the label shows the command and its final operand, though the two `list` cases both read `list 00`, so it does not tell every case apart.

The expected outcomes stay as they are: status 2 with the `orvel-query : écriture impossible sur la sortie standard : ` message plus `strerror` for `ENOSPC`/`EBADF`, and a quiet status 0 for broken pipes. The separate closed-output check after the loop already passes `--file` on its own and keeps expecting status 1. Nothing in the command under test changes, so the cases should pass exactly as before.